When a callback posted to the main loop throws, the loop writes the exception as one line to stderr, drops it and carries on. Nothing in code can tell afterwards that this happened. I want the loop to keep a count, readable from any thread, so tests and health checks can notice thrown callbacks without scraping stderr.

Today the MainLoop catches whatever leaves a callback, prints one line to stderr and keeps going. The existing test can only confirm that the throw was reported by capturing stderr and looking for "boom". That is fragile, and it says nothing in code about how many callbacks threw. A main-thread layer that keeps its invariants should never throw. A counter that stays at 0 in normal running gives callers something to assert on. I am adding an atomic size_t member and a const getter that loads it, so any thread can read it, like getQueuedCount. The catch path increments it. The header comment on exception handling also needs to say "counted".

The test has to pin down three things. The count is 0 before the run. It goes up for a non-std::exception too, such as throw 7, which is probably handled by a catch-all branch that I still need to check increments as well. Two throwing calls around a normal one must give exactly 2, while the recorded call still runs.